The HTTP client tests check single requests, but nothing shows that the client holds up over many of them. I want proof that descriptors and heap stay flat across thousands of requests: sequential requests, several threads each using its own client against two loopback servers, and rounds through every hostile server behaviour in the response table. When a host lookup needs more working storage than the client keeps on the stack, the growth and release of that storage should be checked too. The unresolvable-host test should also stop querying the machine's real resolvers when it is not isolated to loopback.

Right now this file counts open descriptors with its own readdir over /proc/self/fd. It checks the refused-port and failed-send paths once each. It has no view of the heap and never repeats a request enough to expose a slow leak. The response cases sit in a local array inside one test, so nothing else can reuse them. The unresolvable-host test asks for no-such-host.invalid wherever it runs. On an ordinary machine that query goes to the configured resolvers, which makes the test slow and dependent on the network. I plan to skip it unless the environment only has loopback.

For the soak work I am moving descriptor counting into shared soak support, next to a heap-in-use figure and a gauge that reports per-request cost. The nginx test uses the same support. Then I am turning the response table into a function that returns the cases. The existing case test iterates it, and a hostile-server soak replays it round after round. The scripted server needs a configurable pause between chunks so those rounds run at 1 ms instead of the fixed 20 ms.

Lookup storage is awkward to reach through real names. A host entry big enough to need more than 2048 bytes would require control over the resolver. core.so calls gethostbyname_r through the dynamic linker, so the test binary can define its own version and forward to the real one through dlsym with RTLD_NEXT. While armed, it returns ERANGE for any offered size below a threshold and records the sizes it sees. With a threshold of 10000, the offers should be 2048, 4096, 8192 and 16384: four calls, the last one resolving. With a threshold of SIZE_MAX, the client should keep doubling up to 1 MiB, ten calls in all, and then report error 1. Each recorded size must equal 2048 shifted by the call index. The target is a refused port, so no server thread allocates anything. I run the pair of lookups once to settle the allocator's first-use state, then require identical heap use after a second pair.

The threaded soak is where most of the noise comes from. Every thread owns one client for all its requests. The clients and the URL text are built on the main thread, and each thread copies its URLs into fixed char buffers, so the only allocation inside the threads belongs to the C library. Each thread alternates between a server on 127.0.0.1 and one on 127.0.0.2. The scripted server's binder has to take an address for this, and should still refuse anything outside 127/8. Each server answers with its own address and port, so a reply from the wrong server counts as misrouted, not merely as wrong. If getaddrinfo maps localhost to 127.0.0.1, the first URL uses the name to exercise the resolver; otherwise it uses the number.

The C library's resolver probably keeps per-thread state that grows to the largest number of threads that used it at once. For that reason, a warm-up round makes all threads meet after their first request before the gauge starts. The servers also close their connections after the clients already have their answers, so I wait until each server has served its share before reading the gauge. Otherwise a descriptor still closing on the server side would look like a leak.

The tests should pin down several things: no failed or misrouted request across all threads, no wrong outcome in any hostile round, heap and descriptors unchanged around each soak loop, and exact call counts and sizes for the lookup storage.